Several test files define constants at file scope with generic names such as widths, heights and colours. In this line-drawing test the pen colour constant is `kPenColor`. These names are easy to confuse with each other, and probably clash when test sources share one translation unit. Each test file should use names that say what the value is for, and the tests should behave exactly as before.

In this file `kPenColor` is a constexpr `TColor::LtRed`, with a comment saying it is recorded as 0x0000FF. It is used in three places. The fixture's constructor passes it to `TestEnv`. Both blocks of `PensOfOneLookAreSharedAndANestedPenNeverTakesAnOuterOne` pass it when building a solid `LinePen`. The name describes a generic pen colour. Other test files probably hold similar colour or size constants, and a shared build would then see duplicates. The sibling files get the same treatment: `kWidth` becomes `kPictureWidth` or `kViewWidth`, `Red` becomes `kMarkColour`, and `kRed` becomes `kRedIndex`.

I rename the constant to `kLinePen`, which ties it to the line-pen tests. I keep its value and the comment about how it is recorded. Wrapping each file in its own named namespace would also avoid clashes, but plain distinct names are lighter and read better in the test bodies. All three uses have to change together, or the file won't compile. No new test is needed. The existing expectations, that pens of one look share a handle and that `TestEnv` maps this colour, should pass unchanged, which shows the rename is purely cosmetic.